While the server writes a snapshot of its server list, the snapshot's data floods the disk. The commits of incoming changes then sync behind it and can take a long time, which holds up the durability of fresh changes. Snapshots should give way to commits. They should write at a rate that drops when commits slow down and climbs back when commits are quick. A snapshot that shutdown has to wait for, including the last one, should still run at full speed, so that stopping the server is never held back.

Today the snapshot thread in runSnapshots hands the snapshot to writeServerList and lets it write as fast as the disk takes it. The committer runs alongside it and measures each commit's duration as report.took. Nothing links the two threads. The server-list writer's slices are 8 MiB each and it keeps up to two of them in flight, so a commit's fdatasync can end up queued behind a lot of snapshot data. Commit latency is the cost the system actually cares about, and the snapshot has no signal telling it to back off.

The signal I want is the commit latency itself. After each commit, the committer folds its duration into an atomic "slowest commit since last looked" with a compare-exchange loop. That keeps it lock-free, and the committer never waits on the snapshot thread for this. The snapshot side exchanges that value with zero before each write and feeds any positive result into a rate controller. The controller lives in its own header with its own limits: a floor, a start rate, a ceiling, an increase per second, a latency target and a spacing between decreases. It is presumably AIMD-like, and it decides the delay before the next chunk of bytes. I considered putting the pacing inside the server-list writer. But the writer knows nothing about commits, so the cleaner split is to give it a per-write callback and keep the policy in the saver. The writer's slice also shrinks to 1 MiB, so that what can be queued at the disk ahead of a sync stays small. The pacing only helps if that queue is short.

The waiting happens on snapshotWake_ under mutex_, with a predicate on hurried_ or stoppingSnapshots_. That way a stop or a hurry cuts a pace short straight away instead of sleeping through it. The wait is measured with the real std::chrono::steady_clock and not env_.clock(). A test clock might only move on syncs, and a wait timed on it would read as zero or as nonsense. The accumulated wait goes out as SnapshotReport::paced, and the current rate as SnapshotReport::rate, so operators can see the throttling.

There are several edge cases. The last snapshot is the one shutdown waits on, so when it is taken, hurried_ is set to true. A new public hurry() on Saver, defaulting to a no-op in the base class, lets the core say that a stop is now waiting on the snapshot in flight. hurried_ has to be cleared under the lock once a snapshot finishes, so it does not leak into the next one. A hurry that arrives between snapshots will probably be cleared that way too, which seems acceptable, since it targets the one in flight. rate_.begin(started) marks each snapshot's start for the controller. The constructor gains a WriteRateLimits parameter with a default, so existing callers keep compiling.

The header also has to change. It needs the atomic include, hurried_, slowestCommit_, paced_, rate_, the pace declaration and the hurry override, plus a note in the ListSaver doc comment.

For tests, I want an Env whose steady clock advances only on fdatasync, by an amount the test sets, so that commit latency can be controlled exactly. With low limits, a test should show that slow commits lower the reported rate and quick ones raise it. It should also show that a snapshot with hurry() called, and the last snapshot, report no pacing wait, even at the floor rate. The test helper's wait for a snapshot needs a timeout, so that a snapshot throttled by mistake fails the test instead of hanging it.